When the password or another setting is changed while an upload run is in progress, the new value is not checked before its command goes to the server. A value holding CR, LF or NUL could slip an extra command onto the control connection. Every command should be checked as it is written. If one fails, the run should end with a clear error and nothing should be sent.

Today Start refuses settings with line breaks or NUL before connecting, and an existing test checks that the server never sees a connection. Nothing rechecks later. ChangeStage writes each command from whatever the settings hold at that moment, so a password changed after USER goes out would be sent with its embedded CRLF. The server would read that as a second command. I put the check in ChangeStage because every command passes through it. Checking in each setter would not cover other paths that build commands. The check runs before the status is emitted and before anything is written. On failure it calls Finished with "Error: A command holds a CR, LF or NUL character" and returns false, so callers stop the run.

The test swaps in a poisoned password from the server's USER hook. It expects exactly that one error. It then spins briefly and checks that the server only ever received "USER admin", meaning neither PASS nor DELE arrived. I am also bounding the receive buffer and capping quoted reply text in errors.